Scrolling through pages in the two-page thumbnail strip allocates fresh page-sized memory every time it redraws. Each half expands its page and renders its thumbnail into new pictures. Scrolling through many pages should reuse memory rather than churn allocations, while keeping the strip's drawing exactly as it is now.

Today stretchIntoHalf and renderIntoHalf each take a page number and call Board.pagePicture themselves. In drawTwoPageView one half can therefore expand the same packed page twice, first for the quick stretch and again for the full render, and each expansion gets a brand-new QImage. renderIntoHalf also makes ConvertPicture produce a new image, then copies it into StripLeftBitmap or StripRightBitmap. I want each half to expand its page once per draw and hand the same picture to both functions. Both will take a const QImage& instead of a page number. The header needs a helper that fetches a half's page through the new Board.pagePicture overload, which takes a picture to reuse. It also needs a helper that gives that picture back afterwards, plus a member array of two pictures that persists between draws, one per half.

The tricky edge is the current page. pagePicture hands back the page's own pixels for that one, so the returned picture is shared. If the strip kept that picture, the page would probably copy itself at its next stroke. So the release helper keeps the buffer only when the picture isDetached() and otherwise drops it. The render output can likewise be drawn into the previous StripLeftBitmap or StripRightBitmap by exchanging it into ConvertPicture. ScrollBar1Scroll renders by page number too, so it has to follow the same fetch, render, release pattern. A test should check three things: the strip still draws the same pixels, drawing the current page leaves it unshared afterwards, and the buffer is kept across scrolls over packed pages.